The editor state is one flat object. Cursor position, document store and counters, undo history, selection area and main-loop flags all sit side by side as unrelated top-level fields. It should be split into named parts so each concern is easy to find and reason about. The tests must keep passing against the new layout.

Right now the tests reach straight into the editor object for everything: ed().cursor_col and cursor_row, store, history, flag_first, area, line_counter, page_number, save_as, previous_key. The lines sub-object is already grouped. Nothing else is, so one struct mixes pen position, document bookkeeping, undo, selection and loop state. I'm grouping these into pen, doc, undo, selection and loop, following the lines example, rather than adding accessor methods. Plain nested members keep the field names, except history, which becomes undo, and each test only needs its access path updated.

In this menu replay file that means two spots, both reading cursor_col. One compares it against a baseline replay and the other checks it equals 2. They become ed().pen.cursor_col. The other test files need the same path updates for history, store, area, flag_first and the counters. None of the expected values change. The tests should still pin the same behaviour: choosing nothing from the menu leaves the cursor column as in the baseline, and typing after a chosen command lands the cursor at column 2.